The coach dismissal screen sometimes shows the wrong reason. It works the reason out from the club's current state, but by then the successor has arrived and the supporters have calmed down. The message should give the reason the board actually judged at the moment of dismissal.

Today DismissalText reads the team's supporter_confidence, cash and division itself. It only takes a `resigned` flag from the caller. Confidence below 15 gives the supporters message. Negative cash gives the debts message. Anything else is put down to results. Division 0 overrides all of these, and resigning overrides everything. The screen runs after DismissHumanCoach has already installed the successor, and his arrival lifts the supporters' confidence. So a supporters dismissal can come out as debts or results. The fix is to decide the reason inside DismissHumanCoach, before the replacement, and carry it to the screen as a value.

I'll keep the same precedence: own request, then out of league, then supporters, then debts, then results. The text function becomes a plain switch over that value. It also guards the club index for the club name, as it already does for the coach. TForm31 and ShowDismissalScreen need the new parameter. The tests should fix each reason's exact text and trailing full stop, and check that the reason is taken before the successor changes the club.